The screen test fixture hides leaks instead of catching them. It suppresses every leak report from fontconfig, and it keeps every library loaded at setup resident for the whole process. Both can mask real leaks in our own code. Remove these workarounds so the in-process screen tests are leak-checked without exceptions.

Right now the file installs an `__lsan_default_suppressions` hook that ignores anything under libfontconfig.so. At the end of `SetUp`, after `LoadScreenArt` and two `Frame` calls, `KeepLoadedLibraries` walks `dl_iterate_phdr` and re-`dlopen`s each named library with `RTLD_NOLOAD | RTLD_NODELETE`. The idea was that drivers SDL closes at `SDL_Quit` would stay mapped, so their allocations would not look lost. That is a blunt tool. It pins every library, not just the drivers, and the suppression hides fontconfig leaks even when our own code causes them, for example objects we never release. I would rather the checker see everything and have teardown actually free what it allocates.

So I am dropping the hook and the helper, along with the `dlfcn.h` and `link.h` includes that only they use. Whatever really held memory probably needs fixing elsewhere, and that still needs a look. The subprocess test's comment should now name the Vulkan driver that GPU detection loads and unloads, since that is the allocation it still sidesteps with `detect_leaks=0`. A clean ASan run of these in-process tests, with leak detection on and no suppressions, is what pins this down.